Today the display utility applies a resolution, refresh-rate, rotation or layout change and leaves it in place. If the new mode leaves the screen blank or unusable, the user cannot get back. After such a change the utility should ask whether to keep it and put the old setup back on its own if nobody answers. Scripts and tests need a command-line option to skip that question. The page should also follow monitors being plugged or unplugged.

Right now main() hands argv straight to the GTK setup and starts gtk_main after ReadAdapterCapabilities and InitInfoPage. Nothing listens for outputs appearing or going away, and the program has no options of its own. The keep/revert flow belongs in the Apply handler. It takes a snapshot first, applies, takes another, and asks only when NeedsKeepQuestion finds a real change of mode, rate, layout, rotation or active outputs. A primary-only change does not ask, and neither does the file route without RandR, which restarts X. What main needs is a way to turn that question off with --no-confirm, since automation cannot answer a dialog.

I strip the program's own options out of argv before GTK parses the rest, so GTK's --display and --screen still work and GTK never complains about an option it does not know. I keep argv null-terminated and fix argc. --help and -h print the usage and exit before the single-instance check, so asking for help works even while another copy is running. I start the hotplug listener after InitInfoPage, once the window and pages exist. Tests should cover the rule that decides when to ask, a full capture-and-restore against the simulated server, and the timeout, Escape, Keep and no-confirm paths. The test fixtures should set no-confirm by default so older tests never meet the dialog.